The desktop code carries its own private form-query parser and encoder, while the address module has a separate reader for single query parameters built on the same rules. Two copies of the same decoding logic can drift apart, and nothing outside the desktop code can decode a whole query or encode one. Make full query decoding and form encoding shared, reusable address utilities, with single-parameter reading behaving exactly as it does now.

Today QueryParam walks the raw query itself. It splits on "&", skips empty pairs and pairs containing ";", unescapes the key, skips pairs whose key fails to decode or does not match, and returns the first value that decodes. The desktop file has a near-identical loop that collects every pair into a map from name to a list of values, plus an encoder that writes names in map order with escaped values. I will move both into the address module, expose them in its header with a named alias for the map type, and rewrite QueryParam as a lookup into the parsed map that returns the front of the list, or empty when the name is absent. The desktop file then drops its copies and its map and vector includes. The encoder calls QueryEscape, which probably lives in the text header, so I include that here.

This keeps one parser instead of two. The lookup gives the same results. A pair is stored only when both name and value decode, so a matching pair with a bad value is skipped as before. The lists are never empty, so front() is safe. Tests should pin down that the first value wins among repeated names, that bad escapes and ";" pairs are dropped, that encoding orders names and escapes blanks as "+", and that a missing name yields empty.